The conference-ID prompt and the incoming-call dialog cannot be opened through the app's window registry by dialog ID, the way the connect, import and address-mismatch dialogs already are. Both should be registered so the app can open them by ID, like the rest.

RegisterAppWindows feeds the window registry one factory per dialog ID. It covers the about box, address mismatch, connect, import and message dialogs, and it hands chat dialogs to RegisterChatDialogs. CConfID and CIncomingCallDialog are not on the list, so any code that asks the registry for their kDialogID gets nothing back. Each factory is just a lambda that takes the supercommander and constructs the dialog. The fix is to include the two headers and add two more RegisterDialog calls of the same form next to the import entry. Hand-building the dialogs at their call sites would skip the registry and break from the existing pattern, so I keep them in the table.

Around this change, CDialogBox and CWindow now install window accessibility, and dialogs announce themselves when shown. Registered dialogs probably pick this up by construction, but I still need to confirm that both new classes derive from those bases. I also need to check that neither kDialogID collides with an ID already in the registry. A test should ask the registry for each of the two IDs and check that it builds an object of the right class, parented to the given commander.